Dialog drawing runs on every frame and does more work than it needs to. Each draw parses the dialog template again from the resources. It also builds a fresh buffer of the face pattern that is as wide as the dialog's visible inside and as tall as the tile, then copies rows out of it. For wide dialogs that is a large allocation and copy every frame. I want dialogs to draw with much less per-frame work while producing exactly the same pixels: the tiled face, the frame, covered spans left untouched, and the 247 fallback when there is no tile.

Today `draw_frame_and_face` prebuilds `face_rows` before the row loop. That is up to `min(tile height, visible rows)` rows, each `inner` bytes wide and already phased to `inner_left`. Each face span then copies straight out of that buffer by canvas column. The cost scales with dialog width times tile height and is paid on every draw, even when the tile is tiny. Separately, `dialog_draw` goes through `dialog_template_of`, which calls `pe_dialog_template` every time. So the template is re-read from the PE resources each frame.

For the face, I want the scratch memory to depend on the tile, not the dialog. I'll introduce a small helper that paints columns [from, to) of a given row. For a narrow tile, up to 256 wide, it keeps each needed tile row followed by 64 more bytes of its own repetition, a pitch of `tw + 64`. Any 64-byte window starting at a phase below `tw` is then one memcpy of constant size. Wider spans go in 64-byte chunks with the phase advancing by `64 % tw`. The tail is one more 64-byte chunk ending exactly at `to`, overlapping the previous one, so there is no variable-length remainder. Spans shorter than 64 are a single copy from `pattern + phase`, which still fits because phase plus length stays under the pitch. A tile wider than 256 gets no pattern buffer: copying runs straight from the tile rows is already long and cheap.

I considered just keeping the old buffer but sized to one tile period. The constant-size chunk copies are what make narrow tiles fast, though, and the repetition tail is the simplest way to get them at every phase. The kept rows stay as before, limited to the rows actually drawn and stored starting from `(first_row - y0) % th`. The row lookup is `(tile_row - first_tile_row_ + th) % th`, which stays below the kept count when fewer rows than `th` are visible. The tileless case stays a memset of `kDialogFace`. I'll also return early when `first_row > last_row`. The old code tolerated that case only by clamping `tile_rows` to 1. When the inside is empty, I pass no tile, so no pattern is built. The span loop then does nothing, because `from` already reaches `end`.

For templates, I'll look the name up in `hud.dialog_templates`, which should be filled in by `hud_load`. That needs checking and probably wiring up in that file. The map also needs a transparent comparator for the `string_view` find. The lookup has three outcomes: parsed, present but null because the resource did not read, or absent. In the null case nothing is drawn and `dialog_template_of` returns nullopt. Only an absent name falls back to `pe_dialog_template`. Without `hud.resources` the helper yields null, which keeps the old "nothing" result and never dereferences the missing resources. `dialog_draw` uses the cached template by reference instead of copying it, so the copy is left to `dialog_template_of`.

Edge cases to watch are these. `tw` equal to 1, or to 64, makes the step 0. `tw` that does not divide 64 exercises the phase wraparound. `tw` of exactly 256 still takes the pattern path, and 257 takes the direct path. A dialog whose left edge is off-canvas changes the phase. Covered spans can split a row into pieces shorter and longer than 64.

A test should compare the painted canvas against a straightforward per-pixel reference (tile pixel at `(x - x0) % tw`, `(y - y0) % th`). It should do this across those tile widths, across offsets that put the dialog partly outside the canvas, and with covered rectangles left untouched. For templates, a null cache entry should draw nothing, and a missing entry should still parse from the resources.